When memory runs out while a table refresh is reading rows, the rows already read should stay in the table. Today the refresh can end up with nothing. A table should also not keep spare memory between walks. The UDP listener table's fill callback has to follow the row container's new type.

Today MitRows::rebuild clears a std::vector, runs the fill inside a try block that swallows std::bad_alloc, then sorts the rows and erases duplicates. A push_back that throws stops the fill part-way. The outcome depends on what that fill had already done. For fills that call assign, such as the ip and at tables, the rows read so far are probably not what remains. Using exceptions for this also pulls in <new>. The table header is getting a small realloc-backed MitVector. Its push_back and assign return false when memory runs out and keep what was already appended, so rebuild can drop the try/catch. Its truncate gives spare capacity back after deduplication. It only accepts trivially copyable rows.

In this file, get_udpaddr_info's lambda has to take MitVector<UdpAddr>& in place of std::vector<UdpAddr>&, and the <vector> include goes. The tcp, iface, ip and kyrel fills need the same signature change. UdpAddr has to be trivially copyable, which the static_assert will check. The fill here calls push_back through sockfileRows, and its false return is ignored, which is fine because the row is simply left out. A test should check that duplicate rows are collapsed and that the rows come out in index order.